In the BelowRoot tests, every data-driven test function repeats its own setup: it makes a scratch directory and promises to clear the BRACKMOOR_TEST_NO_OPENAT2 environment variable when it finishes. That promise only starts after the skip check. So a row skipped because the kernel lacks a resolving way can probably leave the variable set, and later rows then run under the wrong way without notice. Each row should begin with a fresh scratch directory and a clean environment, however the previous row ended. The copied setup in each function should go away.

Right now directories, files, namesInTurn, reading and linksThatStayBelow all open the same way. They call useWay() and QSKIP if it returns false. Then they install a qScopeGuard that calls qunsetenv("BRACKMOOR_TEST_NO_OPENAT2"). Then they make a local QTemporaryDir, verify it is valid, and take "root" (and usually "outside") paths from it. useWay() is described as setting the row's way of resolving, so it probably sets or clears that environment variable before it decides whether the kernel can support the way.

The trouble is the order. The guard is built only after the skip check. If useWay() sets the variable and then returns false, QSKIP leaves the function before the guard exists, and the variable stays set for every later row and test function. Even when nothing leaks, the same five or six lines sit in five places, so cleanup depends on each author remembering to copy the guard. I want the reset to run after every row, whether it passed, failed or was skipped.

QtTest already gives me that through the init() and cleanup() private slots. They run around every row of every test function. cleanup() is the natural place to unset the variable. The sandbox needs the same per-row lifetime, and it has to be a member because the test functions now reach it instead of declaring it. QTemporaryDir cannot be reassigned, and a single member created with the object would be shared across rows. So I hold it in a std::unique_ptr, make a new one in init() with std::make_unique, and reset it in cleanup() so the directory is removed before the next row starts. In cleanup() the variable is unset first, then the sandbox is reset. I drop the QScopeGuard include because nothing uses it anymore, and I add <memory>.

I keep QVERIFY(m_sandbox->isValid()) at the top of each test function rather than moving it into init(). That way a failure to create the directory is reported against the row that needed it. nameRule, and any other function that never touches the sandbox, now gets a temporary directory per row anyway. That costs little and keeps the setup uniform. The rest of each function only changes from sandbox.filePath(...) to m_sandbox->filePath(...). That includes the "none" path in directories and the "outside" paths and the absolute link target in linksThatStayBelow. The layout stays the same: "root" to work below and "outside" beside it. A short comment on the member records that.

Some edge cases matter. When a row is skipped, init() has still made a directory, and cleanup() still deletes it and unsets the variable, which is the point. When a QVERIFY fails partway through, the old local QTemporaryDir was destroyed on return, and the member is now reset in cleanup(), so nothing builds up on disk. The chmod in files that limits sub/old to owner permissions should still let QTemporaryDir remove the tree, as it did before, since the owner can still write there. Whether useWay() itself needs to change is still something I should check. If it sets the variable for some ways and relies on a clean start for others, a clean start is now guaranteed.

The existing rows remain the test. Some functions already check that nothing escapes to "outside", for example with tree(outside) compared against its expected contents. What the new setup must guarantee is that each row sees an empty sandbox and the environment it asked for. The useful check is running the whole class in one process where some ways skip: the rows after a skipped one should behave as they do when run alone.